Player requests, exclusive-use grants and window commands are passed around as bare integers (player-request constants, grant calls wrapped in codeValue, command constants). Mixing them up compiles silently. They should be distinct typed values, with the tests updated to match.

Right now this test fixture asks for exclusive use by calling grantExclusiveNow with codeValue(BusyCode::QuickLinks), which turns the enum into a raw number. It also starts playback by storing play::kPlayerStart, an untyped constant, into app->run.playerRequest. Once grantExclusiveNow takes a BusyCode directly and playerRequest holds a scoped play::PlayerRequest, both call sites stop compiling. That is the point: the type now catches a wrong kind of number. So I pass BusyCode::QuickLinks straight in and store play::PlayerRequest::Start. I keep codeValue only at real boundaries, such as the integers stored in QAction data.

Other tests need the same care. Comparisons against 0 or 0u become PlayerRequest::None. Checks on the grant result compare against AccessOutcome::Granted rather than 1u. Loader results compare against LoaderRun::Ran. This file's tests should keep the same behaviour: the build still returns its QuickLinkResult, and quickLinksReady still reaches 1 after the player starts.